Three test files each carry their own private routine for decoding a whole test media file into interleaved stereo floats. Two are identical static Decode helpers in the loop and mixer fixtures, and one is a block-wise ReadAll in the source tests. The copies already differ in how they decide they have reached the end, and any fix to one has to be made in each. I want a single shared way to get a file's complete decoded samples that every test uses, so all the tests compare against the same reference decode.

The loop test fixture and the mixer test fixture each declare a static Decode(name). It opens the file through CFfmpegSource::Open with CTestMedia::Path and sizes a buffer from LengthFrames() times two. It then does a single Read for LengthFrames() frames and shrinks the vector to the frames actually returned. The source tests have a free ReadAll(CSource&) instead. That one reads in blocks of 4096 frames until Read returns zero and appends each block. So the same idea exists three times, and the copies rest on different assumptions. Decode trusts that LengthFrames is large enough and that one Read delivers everything. ReadAll trusts neither. Neither Decode copy checks the open error or a null source, so a missing file would crash inside the helper instead of failing with its name.

I'll move this into one test-support header, DecodedMedia.h, with a helper named DecodeWhole. Each test file includes it, and the fixture-local copies and ReadAll go away. I could instead lift one fixture's Decode into a common base class. But the loop, mixer and source tests use different fixtures, and a free function needs no shared fixture, so it is the simpler route.

The shared helper should probably read until Read returns nothing, as ReadAll does, not trust LengthFrames in a single call. The loop tests take the frame count from the decoded size: DegenerateLoopsNeitherHangNorLeaveTheMedia divides file.size() by two to get its length. So a reference that stops short, or that carries padding past the real end, would shift the bounds those tests check. The output must stay interleaved stereo with the frame count times two, because every caller indexes it that way. It is also worth having the helper report a failed open, for example by checking the error against BASS_OK with the file name, as OpenSource already does in the source tests.

The call sites in the loop and mixer tests simply switch from Decode to DecodeWhole with the same file names: noise.wav, halftone.wav, short.wav and tone.wav. ReadAll took an already opened CSource, not a name. Its callers in the source tests still need a look. If some of them read from a source after a seek, or from one they opened themselves, they need a form of the helper that works on an open source, not just a name. The new file also has to be added to the test target's build so the header and any implementation are found.

No behaviour under test changes, so the proof is that the existing tests pass with the same assertions. SameThenSilent on short.wav and tone.wav, the seam-click comparison on halftone.wav, and the loop tracer built from noise.wav should all still hold. If any of them moves, the shared decode differs from what a fixture used before, most likely in length. That needs to be understood before going further.